When a movie or sound file breaks during playback, the device quietly reports "stopped" and leaves no trace of what went wrong. A missing plugin, a warning or a lost clock is not traced either. Headerless VBR MP3 files report a rough, shifting length instead of the real one. A "play from" followed at once by "pause", which is how a single step is done while paused, lands past the requested frame. A seek while paused is slow to show its picture. I want broken streams to report "error" and leave a readable trace line. Lengths, steps and paused seeks should be exact.

Right now `catchUp` reads a `BusNews` snapshot that a sync handler fills on whatever thread posts. On end of stream while playing it marks `atEnd_`, sets the mode to stopped and calls `setPlaying(false)`. On an error it sets the mode to stopped and calls `setPlaying(false)`. `failed()` asks `news().error`, so the refusal does survive a stop. But `status mode` answers "stopped" for a broken stream, nothing records the reason, and a position query after the break goes to a pipeline that no longer knows its place. The wake callback goes through a throwaway `QObject` context so late news is dropped at destruction. I am moving the bus to the UI thread: the pipeline now hands me typed events with a `BusState`, so I replace `onBusWake` with an `onBusEvent` switch and drop the context object. The pipeline is torn down before the rest of the device, so its handler never sees a half-destroyed device.

For errors I add a `Failed` mode and a sticky `broken_` flag. `fail()` stores the current position first, then moves the pipeline to READY. That keeps `status position` meaningful and leaves the picture on screen. Only the first error gets a trace line, since later ones are echoes of it. Warnings, missing plugins and a lost clock each get their own line, prefixed with the file name I keep in `name_`. `status mode` answers "error". `stop()` turns `Failed` into `Stopped`, but `failed()` now returns `broken_`, so later commands still refuse. The speed change and the stop path now test for Playing or Paused explicitly, because "not stopped" would wrongly include `Failed`. In `open`, a preroll failure that already produced an error line does not add a second one, and a file with no streams gets its own reason.

For length: an MPEG audio parser with no Xing or VBRI header can only estimate until it has seen the whole file. So when the length is unknown or the pipeline reports bare MPEG audio, I parse the file through within a three-second budget. If that fails, for example on a long file, I keep the parser's figure. A scanned length is marked exact. Otherwise `durationNs` requeries whenever the state marks the duration stale. It keeps the old value if the new query fails, and clears the stale mark.

Pausing now waits up to two seconds for the sinks to hold their next buffer, so no state change is left half done. When not waiting and on the UI thread, a play goes through a zero-interval single-shot timer, so a pause sent right after "play from" finds the requested frame still held. Sinks that start playing run ahead by their latency. `holdPicture` cancels a pending start and leaves the pipeline alone. `waitForEnd` starts any pending play first. Off the UI thread there is no timer, so play starts at once. A seek while paused, or with a start still pending, shows the held frame immediately.

The headless wait loop now pumps until the mode leaves Playing, instead of checking eos or error flags. End of stream and errors now change the mode inside the event handler, so the explicit `catchUp` after the loop goes. `catchUp` itself just pumps the state.

Tests should pin down several things. A corrupt file should answer "error" to `status mode` and stay refused after a stop. Its position should stay where the break happened. A headerless VBR MP3 should report its full parsed length. "play from N" followed by "pause" should hold frame N. A paused seek should repaint at once. An open that fails should write exactly one trace line.